The storage pane's status line reports stored bytes and the amount that could be freed as exact totals, even when some bucket sizes could not be read, such as abandoned-upload parts a key may not list. A lower bound then passes as the real figure, and a bucket with only unknown sizes reads "nothing to reclaim". The footer should say "at least" and name the unknown amount, as the per-row cells and log already do.

Today statusText pulls two plain integers from the model, totalStoredBytes and totalFreeableBytes. It formats the first with formattedBytes, prices the second with storageMoneyText, and falls back to "nothing to reclaim" when the freeable total is zero. A bucket's abandonedUnknownCount drops out of those sums, so the unknowns vanish once the rows are added up. The per-bucket log already handles this by building "an unknown amount" or boundedBytesText by hand. I want totals that carry the count of unread sizes along with the known bytes, so no caller can print the bound as exact. That means a small ByteTotal type, freeable() and stored() on StorageAudit, totalStored and totalFreeable on the model, and a shared amountText for the "at least" and "an unknown amount" wording. The log path can reuse it too.

In the footer, the stored part goes through amountText. The reclaim part needs more care, because money can only be worked out from the known bytes. If there are known bytes, I price them and add "plus an unknown amount" when the total isn't exact. With zero known bytes but some unknowns, it reads "an unknown amount could be freed". Only when the total is zero and exact does it say "nothing to reclaim". Tests should pin the exact footer strings for four cases: a key that cannot read parts, that key with an old version present, one refused part listing, and every part read.